Several sources, including the end-to-end test for the diagnosis windows, have lines that run past the project's line-length limit. Some also pack a whole loop body or a multi-statement lambda onto one line. This makes them hard to read and review side by side, and they fail a format check against the project style. The wanted outcome is that these sources are laid out the way the project's formatter expects, with nothing else different. Every test should behave exactly as it does today, and no logic, value or name should change.

In the diagnosis-window end-to-end test, a few lines hold more than fits the line-length limit. `ShowsInteger` passes its `RunUntil` lambda and the 5000 timeout on one long line. Two nested loops over `diagnosis->InjectorReadouts[std::size_t(injector)]` put the `EXPECT_TRUE(Empty(readout))` body on the same line as the `for`. The oscilloscope test's `Ecu(0, ...)` lambda runs `e.engine.clearWaves()` and `e.setEngineSpeed(std::int16_t(0x9C40))` as two statements on a single line. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so the file keeps showing up as unformatted.

I will let the formatter's rules decide the layout rather than rearranging the code by hand. That means wrapping the timeout argument under the call, moving each unbraced loop body onto its own indented line, and opening the two-statement lambda onto separate lines. I could restructure instead, for example by hoisting the injector emptiness check into a helper or adding braces everywhere. But that goes beyond the need and mixes a logic-looking edit into what should be a whitespace-only change. Reviewers should be able to confirm at a glance that no token moved except by layout.

The same treatment has to reach the other files that break the limit. These include the simulated engine's `Wrap`, `PutU64`, `start` and `apply`, the trouble-code window's `MDTCsClick` and its test, and `TFDiagnosis`. In `TFDiagnosis`, the `RowsGroup` signature, the constructor initializer and the long `Readouts()` array initializer all need reflowing. Reflowing that initializer one entry per line must keep the eighteen entries in the same order, because `next` starts at 18 and the injector readouts fill in after them. Similarly, the unbraced `if` and `for` bodies must stay attached to the same statements once they move to the next line.

No new test is needed. What matters is that the existing tests keep passing unchanged, such as `InternalDiagnosisScalesEveryWord`, `OscilloscopeSamplesEachOnLineTick` and the trouble-code click test. Running the formatter again over these files should also produce no further edits.